The JSON store fuzzer has its own copies of file-fuzzing helpers: an abort-on-failure check, a temporary scratch directory that is cleaned up at exit, and path-to-FileURL conversion. Other file-based fuzzers likely need the same helpers. They should come from one shared place, so the fuzzers stay consistent and the duplicated code goes away.

Right now this fuzzer has its own `check` that calls `std::abort` when a condition is false. It also has a `scratch()` that lazily creates a `mkdtemp` directory named "fuzz_store.XXXXXX" under the system temp path and registers an `atexit` hook that removes it recursively. Its `urlOf` wraps `kb::FileURL::fromPath` and checks that the result has a value. None of this is specific to the store, and other fuzzers that touch files probably carry near-identical copies. I'm moving the helpers into a shared header, fuzz/FileFuzzing.h, under `kb::fuzzing`, and pulling them in with using-declarations.

I keep a local `scratch()` that forwards to `kb::fuzzing::scratch("fuzz_store")`. That way the existing call sites don't change, and the directory keeps its per-fuzzer prefix. The shared version has to keep the same behaviour. It should create one directory per prefix, not one per input, and still clean up at exit. If several fuzzers ever use different prefixes in one process, I need to check that its caching handles that. Both the new header and the build setup still need writing or wiring.